Before running SetACL, the permissions step checks for the tool by looking straight at the disk. Tests cannot fake that check, and a setup where something else does SetACL's work cannot pass it. The missing-tool message should follow the same process layer the tool runs through.

Right now runSetAcl builds the SetACL path from the program folder and calls std::filesystem::exists on filePath(setAcl) with an error_code. If that fails, it shows kSetAclMissing under kPermissionsTitle and returns. That is the only place this file touches the filesystem, and it skips the ToolRunner and ProcessLauncher it already holds. So a fake launcher in tests cannot decide whether SetACL "exists", and a launcher that provides the program some other way is still judged by a file check. I'll ask the runner instead, through a hasProgram on ToolRunner that forwards to a virtual on ProcessLauncher. The default implementation checks isFile, so real behaviour stays a file test. A directory at that path probably no longer counts as present the way exists did. That means the filesystem, system_error and FilePath includes can leave this file.

Tests should cover a fake launcher that reports the program as missing, which should give exactly one kSetAclMissing message and no command run. One where it is present should go on to run the commands.